Reloading a long chat list is slow because every picture row's size is worked out afresh each time. That means reading the attachment from the store and decoding the cached picture again. A picture message's content size should be measured once and then reused, while a picture whose size is not yet known should keep being measured until it is known.

Right now, THImageMessageCellFactory::sizeOfMessage parses the attachment with contentCellFactoriesParsed on every call and hands the picture size to contentSizeForPictureSize. The attachment comes back from the store as a new object each time, so its parsed cache does not help, and every reload of the list decodes every picture again. I will keep the result on the message itself in its contentSize field. If contentSize differs from the default ContentSize{}, I return it without touching the attachment. I store it only when both the parsed width and height are positive. A picture of unknown size therefore falls back to contentSizeForPictureSize(0, 0) and is measured again on the next call, so it can grow once its size arrives.

In the factory test I want two checks. First, a message measured at 100×50 (110 wide) keeps that width after its param string changes to 360×180 and parsedAttachment is reset, which proves the attachment is not read again. Second, a message with an empty param string measures 10 wide, and after it gets a 100×50 param and a reset it measures 110, which proves unknown sizes are not cached.